While the bridge is running, it checks about once a second whether the adapter is still on the bus. That check asks the adapter for its serial number over a control transfer, and it does so even while frames are flowing. The extra transfer lands between frame transfers under load. The check should only happen when the adapter has gone quiet. Unplugging during heavy traffic must still end the run with the "went away" report.

Right now `TBridge::Run` ends the run in three cases: `FComm->Finished()`, `!FAdapter.IsOpen()`, or a second having passed since `lastCheck` with `FAdapter.CheckRemoved()` returning true. `lastCheck` moves forward every second no matter what. So `CheckRemoved` runs once a second even when frames are streaming. Per the comment I'm writing, it looks for the adapter by asking for its serial number, and that control transfer sits between the frame transfers. If frames moved during the last second, the adapter is clearly still there, so that probe tells me nothing. I'll keep a running total of `FComm->ReceivedFrames() + FComm->AcceptedFrames()`. At each one-second tick I compare it with the total from the previous tick and only call `CheckRemoved` if the total hasn't changed. I still need to confirm that those counters exist on the comm object and are cheap to read.

`Finished()` and `!IsOpen()` still end the run right away, whatever the timing. The one-second window now moves inside the tick itself. The frame count starts at zero, so the first tick after connecting will probe if nothing has moved yet. When unplugged mid-flood, the counts stop rising. The tick after that then sees no change and probes, and `AdapterLost` comes back within about two seconds. The existing bridge test should cover this with a flood added: flood A1 until more than 100 frames are delivered, unplug it, and expect `AdapterLost` along with the "the adapter A1 went away" message.